The install-check tests only pass when the default Windows the test suite runs against is 64-bit. On a 32-bit Windows 7 prefix, several of them fail even though the check behaves correctly. The report header says "Windows 7 (64-bit)". The 6.30 case expects a 64-bit-support complaint that 32-bit Windows never raises. The shared-library test expects both libraries pinned at 4096, but 32-bit Windows leaves those counts alone. The tests should follow the bitness of the default Windows so the suite gives a meaningful pass on both 32-bit and 64-bit setups.

Today the report header constant kWin7 is fixed to "Windows 7 (64-bit)". Every case run under kDefaultWindows compares its report against a header built from that text. The machine-state table also hard-codes 64-bit behaviour in two places. The "another version installed" case lists two issues: the "already installed" message, and one saying 6.30 does not support 64-bit Windows. The ISA case is even named "ISA board on 64-bit Windows". PinsTheSharedLibrariesWhateverTheCheckGives requires every name in the SharedDlls key to be present with a count of 4096. All of this is true only when windowsBits(kDefaultWindows) is 64. On a 32-bit default the check behaves differently, and the tests report that as failure.

The root cause is that these tests assert one platform's behaviour without stating which platform they run on. The other test files already handle this. They ask windowsBits(kDefaultWindows) or onWindows64() and either skip or branch. So I want this file to work out the bitness once, in a kWin7Is64 flag computed from windowsBits(kDefaultWindows), and derive from it everything that differs. kWin7 then becomes a pointer chosen between the 64-bit and 32-bit labels, so every report header follows the machine.

One option is to skip these tests on 32-bit Windows, as the 64-bit-only registry and file-list tests do. I don't want that here. Most of the machine-state cases have nothing to do with bitness, and skipping would drop real coverage on 32-bit setups. Another option is a separate 32-bit table, but that would duplicate every case over one differing issue. Instead, I build the expected issues for the 6.30 case ahead of the table. The "already installed" message is always there. The "does not support 64-bit Windows" message is appended only when kWin7Is64, keeping the kSite and kMail wording exactly as before. The ISA case expects the same message either way, so only its name needs to change, to "ISA board on Windows 7".

The shared-library test needs the most care. On 64-bit Windows, each name should still exist and read 4096. On 32-bit Windows the check should leave the counts untouched. The first name then keeps its prior count of 3, which the test probably seeds earlier, so I should confirm that setup. The remaining names should be absent, so RegQueryValueExA should give ERROR_FILE_NOT_FOUND. I'll capture the query result once, then branch on kWin7Is64 or whether the name is names[0]. The cleanup call to RegDeleteValueA runs for every name either way, which is harmless for a missing value. The comment above the test should also say that 32-bit Windows leaves the counts alone.

One edge case is the ProductMachine(View::Reg32) used in that test. On 32-bit Windows both views are the same registry, as a comment in the registry-list tests says. So the seeded value and the check's writes should land in the same place. I still need to confirm that the SharedDlls key opened there is the one the check would pin.

The tests themselves should pin down three things. On 32-bit Windows, the header names the 32-bit edition, and the 6.30 case raises only the "already installed" issue. On 64-bit Windows, both issues still appear in their original order. For shared libraries, the counts change exactly on 64-bit Windows and nowhere else, and that holds when the check fails too. Related changes elsewhere, such as pointer widths in log patterns, Program Files paths and filesystem redirection, are handled in their own files and need nothing from this one.